Searching a disc image for table candidates is slower than it needs to be. A path string is built for every file extent met, ISO or UDF, even though most candidates are discarded or never reported. The search should be faster, while the paths still read the same for the candidates that make the result.

Today candidates_of builds a table_candidate for every ISO file record and every UDF file that add accepts. It gives each one its path at once, either with record_path or with the "(UDF entry at sector …)" text. Only after that does it sort and dedupe them. The cost of those strings is paid for every file on the disc, not just the few that end up in the result. I want each candidate to carry where its path comes from instead: the index of its ISO 9660 record, or else its UDF file entry's sector, with -1 meaning absent. I leave path empty until the result is known. Sorting small plain values and making each candidate only once, after the dedupe, is cheaper than sorting structs that hold strings.

The primary-tree-first rule has to hold. The stable sort keeps the records' order among equal extents, so dedupe still keeps the first source met. Whatever code fills the result then has to name the path from iso_record or udf_entry. I still need to look at that code. A test should check that a duplicated extent is named by the primary tree's path, and that UDF-only candidates keep their old text.